A firmware update sends every part in one request. Today each part's data is copied into an item of its own and then copied again when the request is put on the wire. With parts of a megabyte or more, that briefly takes about twice the parts' size in memory. I want the update to copy each part's data only once on its way out. The bytes the printer receives must not change, over USB or over TCP. Records the printer would refuse must still be rejected with error 1000 before anything is allocated or sent.

At present UpdateFirmware hands MakeFirmwarePartCommand to detail::RunPacket. That builder first puts a status item in the packet. It then calls EncodeFirmwarePart for each record, and each call returns a fresh vector holding the part's head, its whole data and its word sum. These vectors become items of a CommandPacket, which is probably serialised into another buffer when it is sent. The data therefore exists twice: once in the items and once in the wire buffer. For large parts that doubles the peak memory of an update.

My fix is to write the request directly in its wire form. The project already has detail::RunSerialized, detail::RequestWriter and detail::SerializedRequest, and they look like the path for this. I will add a SerializeFirmwarePartCommand in an anonymous namespace. It sizes every item with detail::SharpCommandSize and creates a RequestWriter from an empty CommandPacket::Request(transactionId) with joblang::kFrameHeaderSize. Then it asks AddItem for each item's space and memcpys the head, the data and the sum into place. It returns the finished buffer with one expected answer, since only the status item is answered and the parts expect none. I will keep MakeFirmwarePartCommand and EncodeFirmwarePart unchanged in behaviour, because they are the reference the new path must match byte for byte.

Both paths need the same head and sum, so I will factor them out. HeadOf fills a std::array of kPartDataOffset bytes with the id, the flag and the big-endian size and version. SumOf writes the big-endian WordSum into an array of kPartSumSize bytes. EncodeFirmwarePart will use these too, which lets its raw C arrays go. The record check also moves into CheckPart, so the encoder and the serialiser reject exactly the same records. The check covers id from kFirstPartId to kLastPartId, flag 0, size from 1 to kMaxPartSize, and non-null data. It reads no data byte.

Order matters. I require that parts is non-null unless count is 0, so an update with no parts still works. I also require that FitsOneRequest passes next, since it stops counting once the limit is exceeded and a huge count fails cheaply. The size loop calls CheckPart on every record before the writer allocates anything. So a bad record anywhere gives error 1000 with nothing allocated and nothing sent, as before. The size sum uses std::size_t and adds kPartOverhead per part. FitsOneRequest has already bounded the total below the 32-bit frame limit, so it should not overflow. The cast of RequestCode::FirmwarePart to std::uint16_t for AddItem needs a check against how the item encoder writes the code.

Padding is the subtle edge. The request is padded to kRequestAlignment, and FitsOneRequest adds a whole unit when the length is already aligned. RequestWriter::Finish has to pad the same way MakeFirmwarePartCommand's serialisation does. I still need to confirm that, and a test should catch any difference. I also need to confirm that RunSerialized frames the buffer for TCP and sends it bare over USB, as RunPacket does.

The test should send the update through a scripted connector on both transports with a fixed clock, so the transaction id is known. It should compare the captured bytes with the item encoder's packet for the same id, framed over TCP and bare over USB. Useful cases are no parts, one 5-byte part, three parts including a 1 MiB one and an odd 4093-byte one, and a part sized so the unpadded length is already a multiple of the unit. That last case pins down padding by a whole unit. A version value with the top bit set checks the big-endian version bytes.